The CSV-safe option on exports guards formula-like text only partly. Column headers are never guarded, so a field named "=h" lands in the file as a formula. A value starting with a tab or carriage return slips through unguarded. A genuine negative number such as -1 gets an apostrophe and stops being a number. Text exports, where tabs and line breaks inside a value break the layout, get no guarding at all. Report pages built through Quillon2 cannot turn the option on. Guarding should cover headers, those leading characters and text exports, leave numbers alone, and be settable as `CsvSafe` on the page object.

Today, with CsvSafe on, the CSV export prefixes an apostrophe to values starting with =, +, - or @. The existing test turns headers off, so field names are never checked. Its expected output shows two gaps. The numeric -1 comes out as "'-1", and a value starting with char(9) followed by =1 passes through as "\t=1". The check probably looks only at the first character of the rendered string and knows nothing of the value's type. It also treats whitespace control characters as harmless, although a spreadsheet may skip them and still read a formula.

I want one guard that applies wherever text leaves the exporter. That includes header cells built from field names, and the guard should treat a leading tab or carriage return as a formula start. Numbers should skip it: a column value that is a number is written as it is, while the same characters as text are prefixed. I could instead strip the apostrophe whenever the string parses as a number. That would unguard text like '-1', which a user entered as text. So the decision has to come from the value's type, not its spelling.

In the CSV path, values are quoted, so tabs and line breaks inside a value can stay. The hostile row 'a' || tab || '=1' || LF || '@2' should stay intact, and it is not prefixed because it starts with "a". The text export has no quoting, so there, under CsvSafe, tabs, CR and LF inside values become spaces. The expected lines are "' =1" for both the tab and CR cases, and "a =1 @2". Prefixing happens before the replacement, so the leading tab still earns the apostrophe. The text export also guards its header, "'=h". Only under CsvSafe does this replacement happen; elsewhere text export should stay as it was.

Quillon2 needs a csv_safe field in DisplaySettings, exposed to script as the CsvSafe flag. ConfigureGrid then passes it to the grid. The HTTP test's init page sets it, and a seeded '=1+1' customer gives it something to guard. The other pieces of that test touch passwords and logging and are not my concern here.

The exporter test should use one hostile query for both exporters. It should pin down the header guard, each of =, +, - and @, the tab and CR leaders in both forms, the embedded controls kept in CSV and spaced in text, and the harmless 'a=1'. A separate two-column query, -1 as a number and '-1' as text, should show "-1" beside "'-1" in the same row, so the type rule is checked directly.